When mailbox 100 still has the password it was installed with, workstations on other computers cannot log in to it. Nothing in Network Setup says so, and admins are left guessing. The dialog should explain why remote logins fail and what fixes it.

Today frmSetupNetwork takes only the help file and a parent. It shows the listening port and the route to the mail settings, and it knows nothing about the workstation server. The server does know whether the installed password is still in use. The dialog has no way to ask it, so the reason remote logins to mailbox 100 fail never reaches the admin. I'll pass a const WorkstationServer pointer as a third argument, defaulting to nullptr, and forward-declare the class in the header. That way existing callers still compile, and the dialog stays usable when no server is running. When the pointer is set and installedPasswordInUse() is true, a word-wrapped label named InstalledPasswordNote goes at the top of the layout. The name lets tests find it.

FaxSetupForm has to pass m_links.workstationServer when it opens the dialog. I should probably check whether other places open frmSetupNetwork too. Tests should open the dialog through the fax setup's SetupNetworkButton, both directly and from the front panel's setup action. They should check that the note appears while the installed password is unchanged. Ideally they also check that it is absent once the mailbox has its own password.